The connection fuzzer sends a client's bytes only to the plain application server, which has no certificate. The listener's TLS paths are never fuzzed: a server that offers TLS next to plain connections, and a server that takes TLS only and has to refuse plain clients. This covers handshake handling, deciding whether a connection is TLS or plain, and the refusal path. The fuzzer should also reach both kinds of certificate-bearing server, picked by the input's control byte, and hold them to the same rule: every connection ends with an answer or a reason, and the server keeps serving.

At the moment the harness starts one AppServerListener on a loopback port and keeps a fake socket for the client direction. The first input byte is a set of flags. Bit 1 chooses ToClient or ToServer, and bit 2 chooses whether an over-announced frame gets padded with zeros. ToServer always connects to s.serverPort. The listener's TLS support, meaning SetTls with a certificate, key and a require flag, is never reached by any input. The corpus can't get at it however it mutates, so the new coverage has to come from the harness.

My plan is to start two more listeners inside Servers next to the plain one. The first gets a certificate and accepts both TLS and plain clients. The second gets the same certificate with require set. Both use the same factory as the plain server, calling CreateServedObject on the scratch database, so a client that finishes a handshake reaches the real objects. For the certificate I use test::TestCertificate::Make in the fuzz files folder, which probably writes the cert and key files the listener needs. Each new listener also logs through KeepLine like the existing server.

To choose the target I use two more bits of the first byte instead of spending payload bytes. Bit 4 sends the input to a certificate-bearing server, and bit 8 on top of that picks the TLS-only one. ToServer takes the port as a parameter, so draining and the "server must go on serving" check stay the same. The first byte of the remaining bytes decides whether the exchange is TLS or plain. A ClientHello prefix gets the TLS path and anything else gets the plain path, so the fuzzer explores both with no extra branching in the harness. Bits 4 and 8 make no difference in the ToClient direction, and that's acceptable.

The main edge case is a half-finished handshake. The harness shuts down writing and then waits for the server to close. A truncated ClientHello mustn't leave that wait hanging for the listener's default handshake window, so I set TListenerLimits with handshakeTime of two seconds on the TLS listeners. A plain client talking to the TLS-only server should get a refusal on its first frame and then a close. Both cases fit the existing requirement of an answer or a reason followed by a close.

The file header comment needs to describe bits 2 and 3. The TLS client session's Read and Write should reset moved to zero when they fail, so callers never act on a stale count. What I want the fuzzer to enforce for every port is that each connection reaches DrainUntilClosed and that all three servers keep accepting connections afterwards.